When the setup fails or behaves oddly on someone's machine, there is nothing to look at afterwards. It shows boxes and returns an exit status. If the result file cannot be written, that failure goes unnoticed entirely. Supporters need a log of each run: the command line as received, the folders settled on, what failed, and how the run ended. The log goes where the command line asks, or otherwise to a default place. It must never go inside the package or the target. A failed result file should at least show up in that log.

Today the setup system interface gives the flow the executable directory, the parsed arguments, the folders, COM, and the installation steps. `write_result_file` returns nothing, and its comment says a failed write is not noticed. The flow has no way to tell what the command line looked like before parsing. It has no place to put a log by default and no way to say anything on the terminal that started it. Because of that, a log can only record guesses. The interface has to supply these facts, and the real system has to implement them.

I add `command_line_text` so the log can record the raw command line, even when parsing fails later. `write_result_file` now returns a `std::error_code`. The boxes and the exit status still behave as before, and the error is only noted in the log. `default_log_file` returns an optional path: when no folder exists for it, the flow can give up on the log rather than throw. The flow's placing logic probably tries a place named on the command line first and falls back to this default. `tell_terminal` lets a line reach standard error on POSIX, while on Windows it does nothing. A log-path refusal or similar therefore stays visible to someone running from a shell. I keep these as virtuals on the interface rather than calling platform code from the flow, so fakes in tests can control every answer.

RealSetupSystem needs the matching overrides. The temporary-folder lookup probably belongs in `default_log_file`, and the real `write_result_file` should pass through the error from the text-file writer. Tests with a fake system should cover a few cases. A failing `write_result_file` leaves the exit status unchanged and puts its error in the log. A missing default log file means no log at all without crashing. A command line that cannot be parsed still appears verbatim.